The link description types, LinkSettings and LinkKind, live in the window-settings namespace. Yet the link layer, the transports, the connect procedure and the emulator and simulator tests all depend on them. Layering is inverted: opening a link pulls in the settings module. The link types should belong to the link layer, so link-level code and tests need nothing from settings.

Today TryOpenLink and OpenLink in ql::link take a settings::LinkSettings, and TryOpenLink branches on settings::LinkKind. Transport::Kind() returns settings::LinkKind, and every test that builds a link reaches into settings for these types, including the PollDevice tests here that fill in a TCP link and wrap the opener lambda. Settings should depend on link, not the other way round. So I am moving LinkSettings and LinkKind into ql::link. The window-side TakeLinkControls stays in settings and now fills a link::LinkSettings from LinkControls.

I could keep aliases in settings, but that hides the dependency instead of removing it. Each caller changes its spelling instead. ConnectInputs probably takes a link::LinkSettings directly instead of raw controls, and the callers that set controls.activeTab need a look. In this file it is a pure rename of the type in the setup and in the opener's signature. The tests should keep asserting the same behaviour: the 29-byte handshake and the whole 100 ms pause after the open.